When the program starts and finds templates for updating its tables (usuario, datos, configen, periodo), it converts them straight away, with no backup taken first. If something goes wrong partway, there is nothing to return to. Also, each client's periodo index file keeps its old tags, so the newer way of selecting clients has no matching index. Before any startup conversion touches a table, a backup should be taken; if it fails, nothing is converted and the user is told why. When fiscal-year tables are converted, every client's periodo index should be brought up to date as well.

Today runStartupConversions runs ACTUBASE for usuario and datos, then ACTUTODOS for configen and the rest, one after another. None of them is preceded by a backup. ACTUTODOS goes through the client ids, finds each client's periodo.dbf, reads its PERIODO values and collects one Target per fiscal-year folder. It then hands those targets to convertAll. convertAll holds the template exclusively, does a Check pass over every target, then a Write pass, then removes the template. The periodo tables are read to find the years, but their own index files are never touched.

For the backup, I give runStartupConversions a Backup callable. Before any ACTUBASE call, I look for a template for each of the four tables with templatePathIn, until one is found. The backup only runs if at least one template exists, so an ordinary start with nothing to convert costs nothing. The callable returns an empty string on success, or a description of what failed. On failure I report through stopped(), saying the backup could not be made and the tables were not updated, and return false before any conversion runs. If the caller passes an empty callable, the backup step is skipped. Every caller of runStartupConversions now has to pass something, so those call sites need a look.

For the periodo indexes, I collect the periodo paths in the same loop that already finds them and pass them to convertAll as an optional list. The list defaults to empty, so ACTUBASE's use of convertAll is unchanged. The rebuild hooks into the existing two passes rather than running as a separate step afterwards. In the Check pass, each periodo is opened exclusively, with setNetErr cleared first. If another workstation holds one, a Stop with heldMessage is thrown before any target has been written. In the Write pass, indexbuild::buildIndex rebuilds periodo.cdx with catalog::tagsFor("periodo", Builder::ClientSelection) and WhenPresent::Replace, so the new file is built beside the old one and then swapped in. A failure there throws Stop as well.

I considered relying on the new open path in dbserver::use, which rebuilds a table's own index when it is missing or damaged. It would not help here: the old periodo.cdx is neither missing nor unreadable, it just lacks the new tags, so that path would never fire. The rebuild has to be done on purpose, at the moment the conversion already holds everyone else off.

Some edge cases. ACTUTODOS returns early when there is no template, so the periodo rebuild only happens alongside an actual year-table conversion. A client without a periodo.dbf is skipped and never added to the list. The Write pass can still fail if someone grabs a periodo after the Check pass; that stops the run with the same message. Because ACTUTODOS runs for more than one table, the periodo indexes get rebuilt on each such conversion. That repeats work but stays correct.

Tests should cover these cases. After a year-table conversion, each client's periodo.cdx carries the client-selection tags. With one periodo held open by another process, the run stops with that file's held message and no year table has been converted. When the backup callable reports a failure, runStartupConversions returns false and no template is consumed. When no templates exist, the callable is never invoked.